When many slow readers fill the reply room, everyone else waits behind them. A fresh reader, such as a signed-in user's download beside a crowd of range readers, gets nothing until some crowd reader gives a block back. Those give-backs come in waves, often tens of seconds apart at the stall rate. A new or light party should instead get its first blocks at once, even while a crowd holds the rest, without cutting readers that are still reading. Replies that hold room while waiting for more must also never get stuck waiting for good.

Today ReplyRoom has a single pool. `free_locked` counts the room that is neither held nor kept for the reserved waiter, and `try_take_locked` grants a request when the party has no waiters queued, the bytes fit in that pool and `within_share_locked` agrees. Waiters queue by party. Room that is given back goes first to the reserved waiter. A party whose turn has come still has to wait until somebody releases room. When a crowd of slow readers holds nearly the whole bound, each one keeps its block until its reader takes it. Readers that began together also ask for their next blocks together. So room moves in bursts, and a newcomer that holds nothing sits behind the crowd for as long as the crowd sits on its blocks.

Moving the newcomer up the queue would not help, because there is no room to hand it. Judging by reply size would not help either: the crowd's blocks are ordinary blocks, 212,992 bytes in the new test, so size does not tell the two apart. What marks the crowd is how much each party holds and wants. I will set aside one part in `kKeptPart` of the bound for parties that hold little. A party holds little when the room it holds plus what its waiters want is at most `kLittle`, or when it holds nothing and wants one reply. To know what waiters want, I need a per-party `wanted_by_` map. It grows in `wait_for` and shrinks in `drop_waiter_locked` through `unwant_locked`. `room_for_locked` then takes over from `free_locked`. It gives the unheld room minus the kept part, unless the party holds little or nothing at all is held, so that a reply as large as the bound can still take all of it. It also subtracts the reserve, unless the caller is the reserved waiter. The reserve for a waiter that does not fit is kept only from the room past the kept part, so the crowd's first waiter cannot use the reserve to eat into it.

The kept part brings a new way to get stuck. A reply that holds room and waits for more, such as a chunk download holding its list and then asking for blocks, can end up in a set of replies that hold everything except the kept part, and none of them qualifies for it. To avoid that, I will record in `moved_locked` when room last moved: a give-back or grant that was not borrowed, or waiting that begins on an empty queue. Once waiters have waited `kStuck` with nothing moving, `unstick_locked` lets the first waiter in turn that fits borrow from the kept part. Only one borrower may do so at a time, and `borrowed_` tracks the amount. The waiter loop calls `unstick_locked` every tick before `reclaim_locked`, and breaks out if the waiter was granted.

Borrowed room has to find its way back correctly. `Grant` carries a `borrowed` flag, and `release`, `shrink` and `give_back_locked` take it along. That way, what a borrower gives back reduces `borrowed_` and can pass to the next waiter while the room stays stuck. A waiter that leaves after being granted also releases with its own borrowed flag. `set_clock` should look at the waiters again, as their next tick would, so that tests can advance time and see a borrow happen.

Tests that fill the room to the byte with parties that do not hold little now lose the kept part. `StoppedReadersGiveBackTheirRoomMostFirst` therefore needs a bound that still leaves the same usable bytes, which a small `with_kept_part` helper in the test support can compute.

The new tests must pin down three things. First, with the clock frozen so the room never counts as stuck, a crowd of one or sixteen parties that has filled its share and waits for more leaves the kept part alone. A fresh address or a user gets a block at once, so do its second reply and another user's small range, and the crowd's waiter count stays the same. Second, when those grants are given back with only the crowd waiting, the crowd still does not take the kept part. Third, replies that hold room and wait for more finish after `kStuck` by borrowing, one at a time.